The source formatting is inconsistent. Some short functions are spread over several lines while others that fit are not, some long lines run past the limit, and ternaries and comments are aligned unevenly. The code should be formatted uniformly to one column limit, so that diffs stay clean and review stays easy.

In loescheDoppelteFahrer, the `why` string is built with a conditional on `numbered`. It picks either "Nr.%1 doppelt vergeben" with `row.pnmr` or "Ohne gültige Nummer". It is currently wrapped with the colon aligned under the question mark. The whole expression fits on one continuation line, so a formatter with a wider column limit puts the condition and both branches together after the assignment. I am not changing behaviour. The text and the order of arguments stay exactly as they are, and the report line still uses `why`, the trimmed name plus vorname, and `fresh`.

The same reformat touches many other files. Short one-line bodies get collapsed, overlong one-liners get broken, long QStringLiteral calls are split across continuation lines, and trailing comments are realigned. I would rather run the formatter over the whole tree in one pass than hand-edit a single spot. Since nothing functional changes, the existing tests should pass unchanged. A formatter check in CI would probably stop drift from creeping back.